The lookup window is a plain screen that runs its own modal loop. It decides when that loop ends by watching hide events and by quitting the loop from its destructor, and it reports the outcome through its own finished signal. I want it to be a real modal dialog. It should finish Accepted after a pick and Rejected when closed without one. It must keep every base screen behaviour: Enter moves to the next field, the focused field turns yellow, and F3 and F12 still work. Callers should be able to rely on standard dialog results and signals.

Today `LookupDialog` derives from `TfrmModelo`, which is a QWidget. `exec()` calls `open()` and spins a local `QEventLoop` with DialogExec. A `QPointer` guards against the dialog dying inside the loop, and the destructor quits the loop if one is still running. `hideEvent` ends the run. It ignores spontaneous hides so that minimising does not count as closing, tracks `m_shown`, and emits `finished(m_picked)`. `pick()` and `btnSairClick()` both just `close()`. That is a lot of hand-made state reproducing what QDialog already does, with `WA_DeleteOnClose` switched off by hand.

The screen behaviour (panels, Enter-to-next, highlight, base keys) is being split out of `TfrmModelo` so that a dialog-based modal base can carry it too. The lookup will derive from that base. A pick becomes `accept()`, leaving becomes `reject()`, and `exec()` delegates to `QDialog::exec()` while still returning 1 or 0 from `m_picked`. That lets me drop `m_loop`, `m_shown`, `hideEvent`, the custom destructor body and the bool `finished` signal. `open()` should not call `QDialog::open()`, because that is window-modal and the lookup has to hold the whole program. Instead it calls `show()`, and `setResult(Rejected)` so a close without a pick reads as Rejected. I will factor the centring over the opener into `placeOverOpener()` so that `open()` and `exec()` share it. Focus on `edtPesquisa` is left to `showEvent` alone, only for non-spontaneous shows.

Callers that connected to the old `finished(bool)` now get QDialog's `finished(int)`, so they still need a look. A test on a probe modal screen should pin down three things. Enter moves to the second field instead of pressing the default button, the dialog stays open, and the focused field is yellow. After that, Escape makes `exec()` return Rejected and the dialog is hidden.